The reset-twice test checks idempotence with its own local snapshot of the table. That snapshot misses the bet box text, the icon, the deck position and the bank balance, so a reset that changes any of these still passes. It should compare the full visible table state together with the money and the deck.

Right now ResetTwiceGivesTheSameTableAsOnce builds a lambda that records each control's name, visibility, enabled flag, caption and picture, paired with t.height. The deal tests carry a near-copy of it that records slightly different fields: no name, but deckPosition, bankBalance and icon. Both copies leave out the text a control holds. That matters because resetTable's contract says the bet carries over. I'm moving to a single tableState() on the TableTest fixture. It records name, visible, enabled, caption, picture and text() for every control, plus height, icon, deckPosition and bankBalance, and this test uses it.

This test keeps its assertion that firstHandCardCount stays at 2 after the second reset. That field isn't part of the snapshot, so the explicit check is still needed. The out-of-range bet test now takes its "before" after typing the bet. Since the snapshot includes text, taking it before typing would see the typed text as a change.